An IF whose condition names a label defined further down the source cannot be assembled today. The condition has to be known at the IF's line, so a forward name is an error, even when the label's value never depends on what the IF decides. I want such IFs accepted. When the condition works out the same once every name is known, the assembly should go ahead. When it keeps changing with the sections it selects, the error should stay at the IF and name the first unknown name. The whole thing must still work when the source comes from standard input.

Right now conditionalLine works out an IF's condition with evaluate(operands[0], lineIndex, true). That is the must-be-known-now path, so a name defined later probably produces an error at the IF. The section is then opened as taken because of the !condition.ok test. The condition is evaluated even in a skipped section, to match the symbol file. The trouble is order: the first pass decides which lines exist, and the later label's address can depend on that decision. So the IF cannot simply wait until the end of the pass.

My plan is to guess and check. When a condition names something unresolved, I evaluate it with guessed values. A guessed value is the table's value if the name is resolved, otherwise the value the previous round ended with, otherwise 0. I record a ForwardCondition holding the line, the text, here_, the scope, the assumed truth, and whether the IF decides anything at all. After resolveNames, checkForwardConditions restores here_ and lookupScope_ for each recorded IF and evaluates it properly. If a recorded IF decides something and its real truth differs from the assumed one, it sets anotherRound_ and run returns early. The driver then runs the first pass again with learnedNames, up to maxRounds. In the last round a mismatch becomes "IF condition does not settle", naming the first unknown name. A name that is still undefined gets the ordinary error from evaluate at the IF's line.

I considered two simpler options. One is to always assume 0 and make any mismatch an error. The other is to keep the current rule. The first rejects common layouts where the guess only needs one correction. The second is exactly the complaint.

To support this, I need to split evaluate. A new tryEvaluate returns the OperandValue, including its undefined flag, without reporting anything. evaluate then wraps it with the "missing operand" check and the error reporting. conditionalLine can call tryEvaluate first, and call evaluate only when there is a real problem to report. I also need the first name that lacked a value, whether it was missing from the table or present but not resolved. missingName_ covers only missing names and carries an EQU note, so I add unknownName_. It is set in valueOf in both of those places and cleared in clearLastEvaluation. A resolved symbol now returns early so that it never sets it.

Every round after the first has to see the same input. Source read from standard input cannot be read twice, so reads go through readPlace, which records filesRead with an index into result_.texts. A KeptFiles wrapper then serves the texts from the round before. The Round struct passed to the constructor carries the learned values and whether this round is the last.

There are edge cases to handle. Local names are keyed by localKey with lookupScope_, and LearnedNames uses those same scoped keys. A local name longer than maxLocalNameLength gets a guess of 0. guessedValue marks the symbol used so that unused-label warnings stay quiet. assumedCondition counts an expression error as false, and the later evaluate reports the real error. An IF inside a section that is skipped anyway has decides false, so it never forces another round.

Tests should cover these cases:
- An IF on a later label whose value does not depend on the IF assembles cleanly.
- A case where the first guess of 0 is wrong but the second round settles gives the right output.
- A self-contradicting IF gives the "does not settle" error naming the unknown name.
- A forward local label inside a scope behaves the same way.
- A name that is never defined is reported at the IF.
- The same sources piped through standard input give identical results.